The in-process install tests rely on a process-wide current platform that a ScriptedUser swaps in for the length of one install. They also read the result back from recorded "outcome" calls. The installer now receives its collaborators when it is constructed and returns what happened from InstallPackage. The fixture should be brought in line with that, so the tests keep checking the same transcripts over the real files.

Right now InstallTest owns a default-constructed InstallerApp. Install() builds a ScriptedUser on the stack and calls InstallPackage, ignoring its result. It then returns user.Finish(), which gathers "ask" lines and "outcome" lines from the fake platform's call log. That only works while a global platform scope is active, and a new user is made for every install. InstallPackage now returns an InstallOutcome, and the app takes its roles at construction. So the user has to live as long as the app. I make ScriptedUser a member declared before app_, so that it is constructed first and app_ can be built from user_.Roles(). Install() then re-scripts the user, which clears the old calls. It passes the returned outcome to Transcript, which rebuilds the "outcome 103 <name>" line only when the outcome is installed.

The profile cache also needs a file system now. So SetUp calls ProfileStartup with RealFileSystem() and TearDown calls ProfileShutdown, ahead of the read-only cleanup. The existing transcript assertions should pass unchanged. That pins down that questions still come out in order, that repeated installs in one test don't mix their transcripts, and that a failed install shows no outcome line.